The login item entry, which decides what runs at login, is written with whatever permissions the user's umask allows. Under a permissive umask such as 002, other users in the group could modify it. The entry should always end up readable and writable only by its owner, whatever the umask, and it should still toggle on and off as before.

Today the login item is written through replace_file after its parent folder is created, so the file's mode follows the process umask. With 022 it is world-readable, and with 002 it is group-writable. Because the entry controls what launches at login, its mode should not depend on the environment. I plan to switch that write to replace_private_file, the same helper the pending-update record will use, so both files get 0600 regardless of umask. Chmodding after a plain write would leave a window and would duplicate logic. I still need to check that the helper keeps the atomic-replace behaviour that replace_file gives.

The test pins this for each kind of login item under both 002 and 022. It toggles the item on inside a ScopedUmask, checks that mode_of the file is exactly 0600, confirms that enabled still reports true, and toggles it off again so each iteration starts clean. It uses the shared write_faults.h helpers. The existing escaping and someone-else's-entry tests should keep passing unchanged.